Verifying a freshly downloaded or decompressed file means reading the whole thing back from disk to hash it, even though every byte just went through our hands. For large files that doubles the I/O. I want the digest computed while the bytes are written, and the file read back only when the bytes written were not the whole file.

Today HashScratch owns a heap buffer and an opaque `void*` from XXH3_createState, freed in its destructor, and hash_open_file resets, feeds and finalizes that state by casting it. Nothing outside that path can feed a digest incrementally, so the download and zstd writers cannot hash as they write. I'll pull the streaming part into a small RunningDigest class with restart, add and value, and let HashScratch hold one. Keeping the XXH3 state inline, in an aligned 576-byte array, means taking a digest allocates nothing. A static_assert checks that the size and alignment suffice. This needs XXH_STATIC_LINKING_ONLY, and HashScratch no longer needs a custom destructor or deleted copies, and ready() only checks the buffer.

decompress_zst and download_file_blocking take an optional RunningDigest pointer. Decompression restarts it and adds each decoded chunk after it is written. A resumed download covers only part of the file, so the download side needs a flag saying whether the digest covers the whole file. Tests should check that the streamed digest matches hash_file_blocking on the same output, including for empty input and multi-buffer input.